On a busy machine, speech through the desktop sound device sometimes starts a new text hundreds of milliseconds late. Sometimes the text never plays at all and is never reported done, so reading hangs. The device output also drops sound (inserts silence) when the output thread or the sound server goes unscheduled for longer than the sink's small buffer covers. Playback should start promptly and finish reliably under load, and it should ride out scheduling stalls of a few hundred milliseconds without gaps. Pause and stop must stay immediate.

Today the device output reads the heard position every kTickMs (4 ms) and asks QAudioSink for a 150 ms buffer. There is already a one-time kick: a short sound that stays below PulseAudio's pre-buffer gets a suspend/resume to trigger playback, and m_kicked records that it happened. But after the stream runs empty, at the end of every text or after a stall longer than the buffer, PulseAudio waits for the pre-buffer to fill again. Under load that can hold a new text for a long time, or for good. The single kick does not cover this case. A 150 ms buffer is also shorter than the stalls seen when two busy processes run per core.

I'll add a small watcher, TStalledPlaybackWatch, that the output asks every period. It is told the heard position, the samples written, whether the output is paused, and the time. When paused or nothing is waiting, it resets. When samples are waiting and heard has not moved for kStallNs (40 ms), it says to restart, and it says so again after each further kStallNs. The output then corks and uncorks the same way the existing kick does, and logs how many samples were waiting. I keep this as a separate class so its timing is testable without a device. I considered extending the one-shot kick instead, but that cannot repeat and would not notice a stall in the middle of a stream.

For the buffer, I'll ask for twice a 250 ms stall plus one period, rounded up to whole samples and clamping the rate to at least 1, because the server grants less than asked. That is cheap, since pause and stop cork and flush. The period, the stall and the buffer bytes get exposed as functions so tests can check the relations. Tests should pin down that the watcher never fires while paused or when heard ≥ written. It should fire only after 40 ms without movement, re-arm after each firing, and restart timing when heard moves. The buffer must cover the stall plus one period at common rates and be even-sized.